When a SQL Server login fails because something answers on the port but is not SQL Server, the user gets only a vague driver message instead of a plain explanation. The login timeout is also fixed, so a caller cannot ask for a shorter wait, and an error text would then still name the fixed number of seconds. Each failure should be described in plain words naming the server and cause, and the wait should be settable per login, with messages quoting the wait actually used.

Today logIn takes `extra` and an optional `LoginFailure* why` as trailing parameters and always budgets kLoginTimeoutSeconds. When probeSqlServer finds that the port accepts connections, it returns LoginFailure::Other. The caller then sees only the raw driver detail, even though we already know the port is open and the peer did not speak SQL Server. loginFailureText also quotes kLoginTimeoutSeconds for NoAnswer, so a shorter budget would give a wrong message. Adding a third defaulted parameter to logIn for the timeout would make the signature awkward. I'd rather gather `extra`, the timeout and `why` into one LoginOptions struct. Callers can then use designated initialisers and set only what they need. Existing callers that pass `extra` or `why` positionally have to move to the struct, and they still need a look. loginFailureText gets a defaulted timeoutSeconds that logIn passes through.

The new NotSqlServer value sits before NoDatabase. Its message names the machine and port, and still includes the driver's detail so nothing is lost. Password masking stays in place for these texts. A test against the real FreeTDS driver with fake peers should pin down several cases. A refused port must give Refused. A silent peer with a 2-second timeout must say "2 seconds". A peer that hangs up must give NotSqlServer. A missing browser and an unknown host need their own messages. Every attempt must finish no later than a few seconds past its budget and never leak the password.